Several CANopen test files repeat the same bus setup and teardown. Each one creates a TestBus, attaches the tool node and its peer device, and on cleanup drops the bus and resets the tool node. This copied boilerplate drifts apart between files. Each test should do this in one short, consistent way.

The PDO/SYNC test's initTestCase makes a TestBus with std::make_unique, attaches toolNode and then device, and verifies each attach. Its cleanupTestCase resets the bus and calls resetToolNode. The SDO server tests repeat the same steps, and they also repeat the tool-plus-server startup. The pty data-source rigs have their own duplicated settings-and-timing block. I'm moving the bus pair into a shared toolbus header. openToolBus takes the bus pointer and the peer node and returns a bool, so QVERIFY can still catch a failed attach. closeToolBus takes the bus pointer and does the teardown. Passing &bus lets the helper own both creation and reset.

This file needs the include and two one-line slots. init() and the rest stay the same. The helper must attach toolNode before the peer and reset the bus before resetting the tool node, as the current code does. Then the existing PDO/SYNC tests should pass unchanged, and that is the check.